When the employer data is confirmed on the personal-data screen and the settings file cannot be written, nothing tells the user. The screen moves on as if all went well, and the new values live only in the running session, so they are gone next time. A failed save should be reported with the reason. The screen should then stay open with every box as typed, and the session should keep its previous employer data. Otherwise users believe their company details are stored when they are not.

Today `ArbeitgeberdatenSpeichern` loops over the five boxes. For each one it calls `Profil::schreiben` under section "Persönliche Daten", using a local `felder()` table of key and member pointer, and ignores the result. It also writes straight into `Sitzung::instanz().arbeitgeber` through a reference, so the session changes whether or not the file did. `WeiterButton_Click` calls it unconditionally and then goes on to the next screen. The problem is that the write result is thrown away and the session is updated before anything is known.

ZeugnisForm and StammdatenForm are moving their key-by-key profile reading into a shared settings layer, `Einstellungen`. So I want the employer save to go through there too, via `arbeitgeberSpeichern`, which returns a result I can test and whose `fehler()` carries the cause. The local key table goes away. `felder` becomes an alias for `Einstellungen::arbeitgeberfelder`, whose order (Name, Strasse, PLZ, Ort, Firma) has to match the box indices. I could check each `Profil::schreiben` call here instead, but that would keep the key names duplicated across screens and still leave partial writes to sort out locally.

The function will fill a copy of the session's employer data from the boxes and ask `Einstellungen` to save it. On failure it shows `Umgebung::nichtGespeichert` with "Die Firmendaten wurden nicht gespeichert." and the error, and returns false. Only on success does it assign the copy back to the session. `WeiterButton_Click` returns early on false, so `Aufrufer` is not cleared and the screen stays with the user's text intact. One thing still needs a look: whether the settings layer can leave some keys written and others not. The session stays consistent either way, but the file might not.

The old data-driven test expected silent success with a folder blocking the file, and it has to go. `zurueckZumTypbildschirm` stays as the success path, checking the stored "Ort". A new test should use a write lock and pin down the failure path: the message appears, the screen stays, box 3 still reads "Basel", and `Sitzung::instanz().arbeitgeber.Ort` equals its earlier value.